The logger's tests only ever exercise it from a single thread. In the library, though, several threads call Log while another thread periodically flushes pending entries to the daily file. Nothing today checks that this mix behaves: that no line is lost or written twice, and that each thread's lines reach the file in the order that thread logged them. I want coverage for that concurrent case so a regression in the buffering or flushing path gets caught before it shows up as missing or shuffled log lines.

The logger takes lines through Log, holds them as pending entries, and writes them out when FlushPending runs. The existing tests check the line layout and that the file holds exactly the lines in order, but all from one thread. The pending buffer is also bounded, and entries past the limit are dropped. So a concurrent test has to keep the flusher draining the buffer often enough that the limit is never hit, or it would report drops that are not bugs.

I'll start four writer threads, each logging 5000 lines of the form "writer %d line %d". One flusher thread spins on FlushPending while an atomic counter of running writers is above zero, then does one final FlushPending after the last writer finishes, so whatever is still pending gets written. Each writer decrements the counter when it is done. A tight spin keeps the buffer small. It is probably well under the limit, though I should check that bound. Then I join all the threads and read today's log file.

For the checks, I parse each line from " writer " onward with sscanf instead of matching the whole line. The timestamp prefix is already covered elsewhere. The thread index must be in range. For each thread I keep a next-expected index, and every line must equal it. That pins down both duplication and per-thread order. At the end each counter must equal 5000, which catches any lost lines. The test needs std::atomic, so atomic gets included.